When a module ends early, whether by quitting, cancelling or stopping, the module report never records that it ended early or why. The report should note the early end and its reason, so anyone reading it later can tell a cut-short module from one that finished.

Today FinishStoppedModule logs the early end to qzlog with the reason ("quit", "cancelled" or "stopped") and the number of working files put back. It then prints a console notice for cancel, or for stop when no stop was noted. Quit returns before any console output. Nothing reaches the module report, so the report for a cut-short module probably looks like a normal one.

I'll call a report hook from module_report.h, ModuleEndedEarly, with a readable reason. I'll call it right after TakeStopNoted and before the Quit early return, so quitting is recorded too. I'll word it "ended by quitting" rather than reusing the log's "quit", because it reads better in a report. The hook itself and its storage still need writing in the report code. A test should drive each of the three stop kinds and check that the report carries the matching phrase. It should also check that the console output for each kind is unchanged.